A drop-down button that sits in a speed-button group does not behave like a real speed button when a press opens its menu. When the button can never take the focus, as a speed button never does, the press that opens the menu should also toggle its Down state, as a speed button toggles on a click. A focusable drop-down button should stay as it was, and so should the arrow part of a split button, whether focusable or not. None of these presses should fire a click. This matters so that grouped toolbar buttons show a consistent pressed state.

Right now, when a press on a grouped drop-down button opens its menu, the button probably leaves its Down state alone whether or not it can take the focus. An earlier test already pins down that the arrow part of a grouped split button does not toggle it. The gap is the plain drop-down kind with SpeedButtonOptions().CanBeFocused set to false. Such a button is behaving as a speed button, so a press on it should flip Down the way a speed-button click does. It should still not fire a click, because the press opened the menu and did not activate the button.

I'll keep the rule narrow. Toggle only when the kind is cxbkDropDown and the button can never be focused. Focusable drop-down buttons stay as they are, and a press on the arrow of cxbkDropDownButton never toggles, focusable or not, which keeps that earlier split-arrow behaviour. Handling this where the menu-opening press is dealt with avoids sending it through the normal click path, which would emit a click. With AllowAllUp on, toggling from up to down is well defined. The group logic that releases the button's siblings still needs a check, to confirm it runs on this path too.

The test should drive all four combinations from a single table, each starting with Down false in group 1 and AllowAllUp set. Each case clicks the body or the arrow, waits for the menu, and checks Down against the expected value and that no click was recorded. It then closes the menu and waits for MenuOpen to go false before the next case, so one case's menu state does not leak into the next.